A rescan of unchanged replay folders should be answered from the caches without opening any replay file. Today nothing lets a test check that. It also cannot catch a rescan that quietly re-reads every file, or one that misses a rewritten replay of the same size.

Every file the scanner reads goes through read() in this file, which opens the path with ::open and then reads the head and optionally hashes the content. There is no record of how often that happens, so a test can only compare results. It cannot see whether a rescan of unchanged SPR and MPR folders, or ReadMPRResults on a cached race, touched the disk. I will add a process-wide counter, bumped just before the open call so that failed opens count too, and a read-only accessor that the header documents. I use a relaxed std::atomic because scans may run on several threads and only the total matters, not the ordering.

The test should take a count before the second scan and check whether it moves. It should cover three cases: an unchanged folder, a race rewritten to the same size where only the stamp differs, and caching turned off. It should also confirm that the cached answers match a fresh read.